The service_ctl, bootstrap_token and apply_node_settings commands run an elevated program right on the interface thread. While a password prompt stays open, the window stops painting. These commands should answer asynchronously so the window stays responsive. Their elevated programs must still run one at a time, in the order the calls arrived.

Today dispatch_command looks at Runs, which has two values, interface and task. service_ctl, apply_node_settings and bootstrap_token are marked interface, so their bodies run inside the call and return Answered. An elevated program can hold a password prompt open as long as the user likes, so the interface thread blocks and the window freezes. Marking them task alone would fix the freeze, but the worker pool could then start two elevated programs at once, or in a different order. I add a third value, elevated. It gets its own process-wide serial lane: the first submission spawns a drainer on the worker pool, and later submissions only queue while it runs. That way no worker thread sits waiting on a lock for its turn.

In the header, the Runs enum and the Pending documentation need to say this. For the tests, anything that checks `runs == task` should now check `runs != interface`. The good-argument expectations for these three commands become pending. A new test should hold the first command's prompt open and check three things: the later calls still return Pending at once, at most one program is inside the hook at a time, and the programs start in call order.